The camera's capture settings (snap mode, colour mode, naming mode, video quality) are passed around as bare integers. A call like `setCameraParam(0, 2, 1, ...)` says nothing about what it asks for, and any integer is accepted, out-of-range ones included. These settings should be typed values whose names say what they mean. That makes call sites readable, lets the compiler catch mix-ups, and means no one has to look up which number stands for black-and-white.

Today the snapshot benchmark calls `scene.setCameraParam(0, c.colour, 1, "B", 4, ...)`, and its `Case` struct keeps `colour` as an `int`. The values 0 and 2 stand for colour and black-and-white only by a convention that lived in comments on `RCaptureParams`: colour type 0/1/2, name type 1 for numbered, snap mode 0/1/2 for manual/timed/on-change. The first three parameters have the same type, so they could be swapped and nothing would complain. I am moving these fields in the settings, dialog and params structs to scoped enums from a shared modes header: `SnapMode`, `ColourMode`, `NameMode` and `VideoQuality`. `setCameraParam` will then take the enum types, which forces every caller to change.

In this benchmark, `Case::colour` becomes `ColourMode`, and the three cases use `ColourMode::Colour` and `ColourMode::BlackWhite`. Both calls, inside the loop and the reset at the end, pass `SnapMode::Manual` and `NameMode::Number` in place of 0 and 1. I keep the call behaving exactly as before. The tests need the same mechanical edits. Their data columns need `QTest::addColumn<ColourMode>` and `QTest::addColumn<NameMode>`, so the enums probably have to be registered as metatypes for that to compile. The existing tests should still pass unchanged in meaning, and that shows the mapping is right.